The debug trace has no easy way to show raw bytes such as serial frames or firmware records. Each caller has to format the hex itself. I want a buffer to appear in the trace as one labelled line of hex bytes, even when the buffer is long, so exchanges with the device can be read when something goes wrong.

Right now `DebugPrint` takes a wide format string and its arguments and writes the formatted text to stdout. To dump a buffer, a caller would have to loop and build the hex text by hand. The update code is probably about to want exactly that for records and frames. I'll add one routine that takes a heading and a `std::span<const std::uint8_t>`. It appends " %02x" per byte to a `std::wstring` and sends the result through `DebugPrint` with "%ls". Reusing `DebugPrint` keeps a single output path instead of writing to stdout a second way. Passing the built line as an argument, not as the format, keeps any '%' in the heading from being read as a format directive.

For long buffers I flush whenever the line passes 1000 characters and then clear it. The continuation has no heading or line break, so the pieces join up on stdout as one line. An empty span still prints the heading followed by "\r\n". The heading must not be null. The header needs the declaration, plus includes for `<span>`, `<cstdint>`, `<cwchar>` and `<string>`. A test should check lowercase two-digit bytes, output for an empty buffer, and that a buffer long enough to flush several times prints the same text as one unbroken line would.